Reading a project or settings file hangs forever when the name points at a named pipe, and a device or folder is not cleanly refused either. Such names should fail at once as unreadable. Saving should also go through one shared writer instead of two separate atomic-write implementations.

Today `OpenForReading` calls `::open` with only `O_RDONLY | O_CLOEXEC`. On a FIFO that open blocks until some writer appears, so `ReadWholeFile` never returns. Checking with `stat` before opening would still leave the blocking open, and the file could change between the two calls. So I will open with `O_NONBLOCK | O_NOCTTY` and `fstat` the descriptor itself. If it is not `S_ISREG`, I close it and return -1. Otherwise I clear `O_NONBLOCK` again, so that `ReadFd` reads the way it does now. The doc comment on `ReadWholeFile` should say that pipes, devices and folders are refused.

There are also two atomic writers: `WriteFileAtomically` here, with its own `Reason` and `WriteAll`, and a stream-based one behind `export/AtomicFile.h`. I will remove this one and route callers to a single writer elsewhere. `WriteSettings` will use that writer and its shared failure message. The SVG and DXF exports will build their bytes in memory first, through `SvgCanvas::Document` and `DxfDocument`, before any file is touched. Other callers of the removed function probably need a look. A test should show that `ReadWholeFile` on a fresh `mkfifo` path and on a directory returns nothing promptly, and that a regular file still reads in full.